The template editor should let the operator set a paragraph's direction with Ctrl+Right Shift, as common editors do, and presumably Ctrl+Left Shift for the other direction. Qt reports both Shift keys the same way, so the editor cannot tell which was pressed. It needs to know, on each platform that can say.

Every Shift press reaches the editor's key handlers as Qt::Key_Shift, with nothing in Qt's portable fields saying left or right. The native data does tell them apart, but differently on each desktop. On Windows the virtual key is VK_SHIFT for both, and only the scan codes (0x2A and 0x36) differ. On X11 the key symbols differ (0xffe1 and 0xffe2). Each platform folder already answers for its desktop through the Desktop namespace, so I declare one function there that returns None, Left or Right, and let each platform fill it in. This keeps native codes out of the editor's key handling. A forward declaration of QKeyEvent keeps the header light.

The function returns None for any key other than Shift, and for a Shift whose native code it does not recognise. The editor must treat None as "do nothing" rather than guess. Any other platform folder probably needs its own definition too, which still needs a look. A test should check that Left and Right come back for the matching codes, and that a non-Shift key carrying one of those codes still gives None.